Grammar matching of record subrecords is redone from scratch for every record, even though records of one type mostly repeat a handful of subrecord orders. When a grammar looks only at signatures, the same order always gives the same match, so this repeated work is wasted. Matching should reuse an earlier result when the signature order and the grammar are the same and nothing else could change the outcome. Reused results must be identical to a fresh match. Grammars whose nodes carry conditions or selectors that read payloads must always be matched fresh.

Today `interpret` walks the schema tree for each record and builds a `GrammarMatch` holding assignments, repeat scopes and violations. The signature-only path of that walk depends on nothing but the sequence of subrecord signatures, so identical orders produce identical matches. Conditions (`node.condition`) and `SelectedChoice` nodes are different. They evaluate expressions such as `payload_length`, so the same signatures with different bytes can pick different alternatives.

My plan is to have `grammar_info` work out once whether a grammar reads payloads. It will record that as `reads_payloads` on `GrammarInfo`, together with a `memo_id` that is unique to each `grammar_info` result. I keep the default at `reads_payloads = true` and `memo_id = 0`, so a default-constructed info never memoizes. A recursive `grammar_reads_payloads` returns true on any condition or on a selected choice, and it descends through sequence, unordered, choice and repeat. When `interpret` gets an info with `reads_payloads` false, it consults a per-thread `MatchMemo`. This is a direct-mapped table keyed by memo_id, root pointer, the repeat-scopes flag and the exact signature list. A per-thread table avoids locking. Direct mapping keeps lookup cheap and memory bounded, and it is capped in entries and in subrecords per entry. I considered caching on the schema node itself, but that would need synchronization across threads. Keying by root pointer alone is also unsafe, because a freed and reused package could alias an old entry. Mixing in `memo_id`, handed out from an atomic counter, guards against that.

There are edge cases to handle. Slot collisions must be confirmed by comparing every signature, not just the hash. Records longer than the subrecord cap should go straight to the matcher and not be remembered. Whether repeat scopes were requested changes what the match contains, so that flag is part of the key. The cached assignments are `SchemaNode` pointers into the root's tree, and they stay valid only as long as the package lives.

Each call site that passes a `GrammarInfo` now gets memoization without changing. I still need to check that `interpret` accepts the info pointer in the place the test uses, and that callers actually build their info through `grammar_info` so the id is set.

The test has to pin two things down. First, a signature-only grammar that mixes choice, sequence, unordered, bounded and min-bounded repeats, fed pseudo-random signature lists that include an unknown signature. There, `reads_payloads` must be false, and the memoized result, checked on the first and second call, must equal a fresh match in assignments, repeat scopes and violations. Second, a choice guarded by `payload_length` conditions. There, `reads_payloads` must be true, and the same single signature `AAAA` with one-byte, two-byte and then one-byte payloads must resolve to "S", "L", "S". That shows no stale match leaks across calls.